Every parser test file and the parser benchmark build their own single-line LineEnv by hand: the same fields set to 1, and in places the same fixed clock and US-English UTC calendar. This duplication drifts. The tests should share one definition of "a one-line environment" so that a change to its setup happens in one place.

In this file, lineEnv() takes an EvalContext that defaults to phraseContext(kNow, "UTC"). It builds a LineEnv, moves the context in, and sets currentLine and lineCount to 1. The phrase-lines header, the benchmark, the phrase probe and the parser tests each repeat that pattern. Some also repeat the EvalContext::make call with the 1'700'000'000 epoch. A shared TestSupport::oneLineEnv is going into a support header, with an overload that takes a context. So lineEnv() here becomes a thin wrapper that forwards the moved context. I am keeping the local name and its phrase-context default because many tests in this file call lineEnv() and rely on that 2024-06-15 clock.

No behaviour should change. The helper probably sets the same two line fields, and I still need to check that against the support header. While I'm in this file I am also realigning one trailing comment in the TimeBetween table. The existing TimeBetween and other phrase tests passing unchanged is the check.